The HelpForm test LongLinesWrapInsteadOfScrolling relies on one specific help line being wider than the box. In a narrow font that line fits, so the test's premise fails or proves nothing. The test should verify wrapping with a line that overflows the box in any font.

Right now the test finds the help line that is exactly "becomes", steps back four lines, and asserts that the block ends with '|'. That checks which line it picked, not whether the line is long. Whether that block actually exceeds the viewport depends on the font, so on a system with a narrow face it fits. Then lineCount() is 1 and the wrap expectation fails, although the widget behaves correctly.

Instead I'll make the long line myself. I append all of HelpLines() joined by spaces and take the document's lastBlock(). Then I assert with QFontMetrics on info->font() that its horizontalAdvance is greater than viewport()->width(). This states the premise directly and works in any font. The assertions that stay are the ones that matter: after blockBoundingRect forces layout, the block spans more than one line and the horizontal scrollbar maximum stays 0. The test needs the QFontMetrics include.